Levels load their item lists, but several kinds still do nothing when their supertile wakes. Power-up pods (item 6) are the main gap. Nothing appears where a level places one, so there is nothing to punch open, no atoms or pick-up spills out, and the robot's grab just throws away whatever it holds. Checkpoints, bounce pads and hurting vents are also placeholders. I want pods to appear, open when hit and give up their contents, with grabbed pick-ups actually collected. I also want checkpoints, bounce pads and vents to appear and work in the levels that use them.

The item table maps each terrain item number to the routine that creates it. Rows for areas still being built point at placeholders such as POWERUPS_TO_COME and SCENERY_TO_COME. A comment block lists which item numbers are still waiting. Today "Atoms and power-up pods" there names 5 and 6. Atom (5) already points at AddAtom, but PowerupPod (6) is still a placeholder. Checkpoint (27), BouncePad (31) and HurtingVent (70) sit under SCENERY_TO_COME. So a level that places any of these gets nothing. On the player side, DoPlayerGrabKeyFrame deletes whatever was grabbed, with a comment saying collecting is the pick-up's business "once the items are in the game".

The fix is to give these rows real routines rather than add special cases elsewhere. Item 6 points at MakePowerupBalloon, declared alongside the atom code in the powerups header. It reads the power-up type from parm[0], a count from parm[1] and a boat number from parm[2]. Flag bits say whether the pod regenerates, stands on the terrain or hangs under a balloon. A type past 11 is a fatal alert naming the item. Checkpoints, bounce pads and vents move into a separate touch-items unit, whose header this file now includes. I'll drop the atoms-and-pods line from the waiting-list comment. The scenery line still lists 27, 31 and 70, so that line needs a look and probably needs trimming too, or it will mislead.

Other code has to change with this. Level start must call InitPowerupPods, which installs the giant robot's walk-in trigger for ground pods, and InitTouchItems, next to InitHumans. The grab keyframe hands the held object to FinishGrab instead of deleting it. FinishGrab collects a pick-up, hides a regenerating one and deletes anything else. The atom chime moves onto a shared item-effect helper with a pitch factor rather than a raw channel rate, so pods, pick-ups and atoms can sound alike. Cloud-level and slime-world models (the balloon pod, the balloon, the bounce pad, the tow handle) have to be baked into those levels' files.

A test should build a pod from a hand-made item of type 6 holding an extra life. It should check that the pod is drawn, then punch it with PowerupPodGotPunched and confirm the pod is marked INVALID_NODE_FLAG. It should also check that exactly two global pod halves appear, each with an upward Delta. Since the viewer has no terrain, the halves' own move routine would discard them, so the test should step them a quarter second by hand. The opened view should then differ and reach higher on screen than the closed pod's top. Afterwards the test must clear pick-ups and halves and unload the global models.